Text fields on maps are laid out as a list of strings, and their line count is taken from how many strings come back. The renderer needs glyph indices with line marks and the count of lines that the layout itself reports. When no font set is loaded, a field should count as one line.

Today UpdateFieldLayout calls dataHooks.WrapText with the font set, the text, the drawn width and the font size. It stores the returned vector of strings in field.lines and sets field.lineCount to that vector's size. The hook is changing to return a glyph index list, one entry per character with a line mark where a line ends, and to write the number of lines through an out parameter. With that list, counting entries gives the number of characters, not the number of lines. So I pass field.lineCount by reference and keep whatever the hook writes. The hook leaves the count alone when no font set is loaded or the text is empty. The field may still hold a stale value such as 7, so I reset it to 1 before the call. That way the default one-entry result reads as a single line.

The later height computation, which uses lineHeight and FontSetLineHeight, goes on using lineCount as before. Callers of field.lines that expect strings probably need a look. A test should stub WrapText so it returns a three-line glyph list and either writes 3 or leaves the count unwritten. It should then check that field.lines equals the returned list, that lineCount comes out as 3 or 1, and that pixelHeight is right under the font's line height and under the field's own line height.